The folder-dialog test in the settings windows suite is flaky under load. It picks a folder in the file dialog and accepts it, but sometimes the dialog does not close. It seems not to know the folder yet, so it puts up a message box instead. The test then hangs or fails on the expected directory. The test should reliably get the chosen folder back from both the settings dialog and the window's browse button, even on a busy machine, so that CI results can be trusted.

Right now folderDialog has two places where a modal QFileDialog is handled by a WhenModal callback. Each one calls selectFile with the chosen path and then accept, once. If the dialog has not yet caught up with that directory, accept does not close it. It likely opens a QMessageBox nested inside the file dialog instead. Nothing in the test dismisses that box, and nothing tries again, so the run stalls or the dialog returns the wrong thing.

I'd rather have one helper used by both places than a larger wait before the single accept. A fixed delay only makes the race less likely and costs time on every run. The helper runs a 20 ms QTimer. When the active modal widget is a QMessageBox that is not the file dialog, the timer rejects it. Meanwhile the helper loops, up to 100 attempts, while the dialog is still visible: select the folder, accept, and wait 50 ms if it stayed open. The timer has to be running before the first accept, because the message box's own event loop blocks accept until the box is dismissed. If the dialog is still visible after all attempts, I reject it. The test then fails cleanly on the QCOMPARE instead of hanging.

The first site still calls setDirectory(start) before the helper. The second site becomes a single call. The comparisons stay as they are: Execute returns true and Directory equals the chosen folder, and Edit1's text equals the chosen folder after Button2Click.